Reading and writing files is too trusting for race folders that come from anywhere. A wind, coastline or race file that turns out to be a pipe makes the program wait forever. A device or an enormous file is read without limit. Callers cannot tell why a read failed, so users see no useful warning. Saving over a symlinked file replaces the link with a plain file and resets its permissions, and a fixed temporary name beside the target can collide with something already there. Reads should refuse anything but reasonably sized regular files and say why. Saves should keep links and modes.

Today readFileBytes opens the path with fopen in "rb" mode and uses fseek and ftell only to reserve space. It then appends 64 KiB chunks until fread returns nothing. It gives nullopt when the open fails or ferror is set, and that is all the caller learns. Opening a FIFO this way blocks until a writer appears, and a character device like a zero source never reaches end of file, so the loop just grows the string. There is no size ceiling either. Several callers call is_regular_file before reading, but that leaves a gap between the check and the open, and it still gives no reason when something is rejected.

I want a read that looks before it touches anything. A stat on the name rejects non-regular files before any open, because opening a device can already have an effect. The open itself uses O_NONBLOCK and O_NOCTTY, and then fstat checks the descriptor again, because the name may have been swapped in between. The size limit is checked against st_size at that point. I'll keep the reasons as an enum: not found, not a regular file, too large, unreadable, or out of memory. I'll also add a helper that turns a reason into words. It prints "larger than N MB" when the limit is a whole number of MiB, and bytes otherwise. The string is sized from the fstat size in one resize. That resize catches bad_alloc and length_error, so a huge but allowed size fails cleanly. If the file shrinks after fstat, the read loop stops at end of file and I trim to what came back. EINTR is retried. readFileBytes stays as a thin wrapper for callers that only want bytes.

writeFileAtomically currently writes to the path plus ".korvane-tmp" through fopen, flushes without fsync, and renames over the path. A symlinked target ends up replaced by a regular file. The new file gets umask permissions instead of the old mode. If fflush fails, the function returns with the temp file still on disk. The fixed temp name is opened with fopen, which follows whatever already sits under that name. I could resolve the target with fs::canonical, but that needs every part of the path to exist. It would also chase /dev/stdout through /proc into a pipe that cannot be renamed over. So I'll follow links by hand, up to 40 hops, joining relative targets to the link's parent, and stop early at any name starting with /dev/ or /proc/, which is written directly. A target that exists and is not regular gets the same direct write, except a directory, which is refused.

For the real replacement I'll create the temp file beside the final target of the link chain. Its name is a dot, the filename, and a random 64-bit hex suffix. It is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and I retry only on EEXIST. An existing target's mode is restored with fchmod after the bytes are written. A new file is created with 0666 so the umask applies. Then come fsync, close, and rename, and the temp file is unlinked on any failure.

The callers should use this. The wind reader gets a size cap, a NUL-byte check, and a warning that the session records with the wind file's name. The coastline reader warns instead of silently skipping. The race session checks the race file before parsing, with a separate message for each reason except unreadable and out of memory, which share one, because the parser would otherwise read any failure as a race without boats.

Tests should show that a FIFO is refused at once as not a regular file and that an oversized file reports too large with the expected wording. A file that shrinks during the read should come back short without error. Writing through a symlink should leave the link in place and update its target, and the mode of an existing file should survive. A failed write should leave no temp file behind. A directory target should return false, and a link loop should fail rather than spin.